The check for whether the process that left a run folder or temporary file has died is written separately in several cleanup routines, with slightly different conditions. I want one shared definition, so every cleanup decides "this process is gone" the same way.

Today `RemoveFoldersOfKilledRuns` calls `::kill(pid, 0)` directly. It treats a failure with `ESRCH` as a dead run, so an `EPERM` reply from another user's live process still counts as alive. The temporaries cleanup repeats this test with extra `pid > 0` and `pid != ::getpid()` guards. The kept-copy code has its own file-local `WriterIsGone`, plus an `IsOwnFile` helper. I will move the liveness test into a shared `model/writer_traces.h` and call it from all of these places. Keeping three local copies is how they drifted apart in the first place. Once the direct `kill` call is gone, this file no longer needs `<signal.h>`.

There are two edge cases. A pid equal to our own is left alone by both the old and new test. A non-positive pid would make `kill` address a process group, or for -1 every process it may signal, and the temporaries caller relied on its own `pid > 0` guard. So the shared helper must reject pids of zero or below, and I still need to check how the pid is parsed here. The lstat, directory and uid checks stay as they are. A test should pin three cases: a folder named for a dead pid is removed, a folder named for a live pid such as our own is kept, and a folder owned by another user is skipped.